In a file whose columns are separated by ";", the first line of column names (e.g. KOD_KRESKOWY;STAWKA_VAT) is probably not reported as a heading today. It should be. Users then learn that the first line held column names, and the semicolon warnings explain why nothing else in the file was read.

The rate check already spots a comma heading in format 0. For "KOD_KRESKOWY,STAWKA_VAT" it warns "heading" on line 1, with the reason that the rate "STAWKA_VAT" is no number. A ";" line probably never gets split into code and rate, so it only draws the semicolon warning. The user never hears that line 1 was a heading. I want heading detection on the first line to also see fields separated by ";", so the heading warning fires there too.

The code suggests another fix: accept ";" as a real separator. I won't do that. It would change how every data line is read, and in this case the file should still read as nothing. Both lines stay skipped, and lines 1 and 2 both keep their semicolon warning. The heading warning is diagnostic only, on line 1 alone. The existing rule that format 2 reads its heading like any line must not change. The test pins all of this: fates skipped and skipped, heading warned on line 1, semicolon warned on lines 1 and 2.